Undo and redo need to track the saved state of the bank. After deleting rows and saving, undoing the delete should bring the rows back, reselect them, show the unsaved mark in the title bar, and make File > New ask before discarding. Redoing back to the saved state should clear the mark, and then there should be no question. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. The Edit menu should name the pending undo, for example "Undo Delete 1 Sample". Without this, users get wrong prompts and a misleading title bar.

The cell-edit tests cover typing in cells, committing values, and keeping old bytes, but none of them cover undo and redo. The fixture already has what such a test needs: clickRow selects a row, namesOnScreen and selectedRowsOnScreen read the list, openMenu and chooseMenuItem drive the frame's menus, and e.shell().messages counts the questions put to the user. So a test can check exactly what a user sees: the rows, the selection, the title bar's modified mark, and whether a question was asked.

The need is that the modified state follows the undo history rather than only the latest edit or save. I suspect the window's modified flag is set on every change and cleared on save. If so, undoing past a save or redoing back to it would leave the flag wrong. The fix is to compare the current point in the history against the point that was saved. A separate flag can't tell that redoing the delete puts the document back where it was saved. I still need to look at how the frame currently derives isWindowModified and how the unsaved-changes question decides to ask. That question should use the same test as the title bar, so the two can never disagree.

I want the test to press keys the way a user does. Keys sent in a burst, with no event loop between them, can hide problems with shortcut dispatch or deferred updates. So I'll add a small press helper that sends the key click to the view and then runs processEvents. Saving with Ctrl+S disables the window while it runs. On the offscreen platform there is no window manager to reactivate it, so the test has to make the frame the active window again and give focus back to the view before the next shortcut. Otherwise Ctrl+Z would go nowhere, and the failure would look like an undo bug.

These are the cases to pin down. After Delete on row 1 of three, the list shows wave01 and wave03, and the Edit menu's undo item reads "&Undo Delete 1 Sample\tCtrl+Z". After Ctrl+S the window is unmodified. Ctrl+Z restores all three names, selects row 1, and marks the window modified. Ctrl+Shift+Z removes the row again and clears the mark. Ctrl+Z then makes File > New ask exactly once; unscripted, the question cancels, so the rows stay. Ctrl+Y redoes back to the saved state. After that, File > New asks nothing more, so the message count stays at one, and the list ends up empty.

Depending on what is missing today, making this pass may need changes elsewhere. The Ctrl+Y binding may need to sit beside Ctrl+Shift+Z. The undo action's text may need to carry the command's name. Undo may need to restore the selection. The modified-state logic may need to compare against the saved position. Each of these needs checking against the existing command and frame code.